When an archive's directory entry points to a child offset far beyond the end of the index, pellory-cli mishandles it instead of treating it as corruption. `test` should report that entry as a failure, naming its offset, and go on checking the remaining entries. `list` should stop with an error message and a non-zero exit rather than print further entries.

A directory child offset such as 0x7FFFFF00 probably gets followed without checking it against the size of the index. That leads to reading garbage or out-of-range memory rather than to a clean diagnostic. I don't yet know exactly where the traversal resolves offsets, so I need to look at how both the test and list paths turn an offset into an entry. The check belongs at that shared lookup, so both commands get it together instead of each adding its own guard.

The two commands should then behave differently. `test` already counts failures, as the loop case shows: it prints an error and a summary line like "1 entry tested, 1 failed". The bad offset should become one failed entry, labelled "<entry at offset 2147483392>" because it has no readable name. After that, `test` should carry on, so the summary reads "3 entries tested, 1 failed". `list` has no failure tally, so it should abort with a "pellory-cli: " error on stderr and exit 1. It must not go on to print z.txt.

The new test builds an archive with "a.txt", a directory "d" whose child offset is forced to that value, and "z.txt". It pins down the label, the summary count, the list error prefix, the exit status of 1 for both commands, and that z.txt never appears in the list output.